Screen readers have nothing to announce for many controls in the session values dialog and in the main window. The value edits, their up/down spins, the engine name field and the operation and start-rule combos all lack names. Every control should carry a meaningful accessible name, and tests should catch any control that is added later without one.

Right now the dialogs give controls numeric ids set with controls::setControlId. For example, CSessionDialog::buildWindow creates the engine name QLineEdit and the operation and startRule_ combos without calling setAccessibleName, so assistive technology announces nothing useful for them. I want names that users would recognise, so I am reusing the captions already on screen. "Engine Name", "Operation" and "Start Rule" fit. A value edit should take the label of the value it holds, such as "BUY Take Profit (amount)", and its spin should take that name plus " up/down". Fixing a few widgets by hand would not stop the problem from coming back.

For that reason I am adding a shared check, meridan::controls::unnamedControls, declared in accessibility.h. It walks a widget tree and returns the controls that have no name. In the session values test I assert that it returns an empty QStringList for the dialog. I also pin a few exact names, looked up by id: kInitialLot, 1101, 1129 and the spin 1111. The main-window test applies the same check to the shown window with its panels and to CAboutDlg, so any control added later without a name fails the tests.